When a server runs with innodb_rollback_on_timeout, a lock wait time-out rolls back the whole transaction, and the driver does not notice. Later writes then run in autocommit, each committed at once, outside the transaction the program thinks is open. The driver should treat such a time-out like a deadlock that ended the transaction: mark the chain aborted and tell the user why.

Today only a deadlock (1213) leads the connection to ask @@in_transaction and abort the chain when the server's transaction is gone. A time-out (1205) is ignored. That is correct on a default server, where only the statement is rolled back. Under innodb_rollback_on_timeout the server drops the whole transaction, but the session stays open. The connection layer will route both codes through one check that asks the server whether the transaction survived, so both settings come out right without the driver having to read the server variable. In the transaction file, nReportAborted picks its message by m_nAbortNative. Without a branch for 1205, a time-out would fall through to the lost-connection text, which is wrong. I add a local kErLockWaitTimeout and a message for the time-out that matches the deadlock one. I also rewrite the comment above the codes so it reads as a list of rollbacks the server did itself while the session stayed.

A test should abort a chain with native 1205 and check that the debug message names the lock wait time-out and asks for a rollback. It should also check that 1213 still gives the deadlock text and that 2006 or 2013 still gives the lost-connection text.